Every request still resolves its path through the disk before the file is opened. That costs a look at each folder on the way, every time. The real decision about what may be served is already taken on the file that was actually opened. Serving should no longer pay for the earlier by-name resolution. Callers that want the fully resolved path should keep getting it.

Today `resolveRequestPath` does two jobs. It rejects a path by its form: no leading "/", a ".." segment, or a zero byte. It then appends the path to the root, treating "/" as an empty prefix, and runs `std::filesystem::canonical` plus `isInsideRoot`. `answerRequest` uses the canonical result only as a name to hand to `isPrivateFolder` and to `openRegularFile`, and the latter already re-checks the opened descriptor. So the canonical step is a per-request disk walk whose answer is settled again later. I'll split out the form check and the join into a function that never touches the disk. `resolveRequestPath` will call it and keep its canonical check, so its behaviour stays the same.

`answerRequest` switches to the plain join. `isPrivateFolder` then gets an unresolved name, which probably still works because it has no ".." segments, but it needs a look. The header comments that point to `resolveRequestPath` for the root's form should point to the new function.

Tests should pin down:
- The join returns root plus path for names that don't exist.
- The join is empty for a missing "/", for "..", and for a zero byte.
- The "/" root gives no doubled slash.
- A link leading out of the root still gets not found, because the descriptor is checked.